The core event-list test still needs the main window. It reads log rows from the window's list widget, the status text and queue length from status-bar labels, and the Submit-all captions from buttons on a fake settings window. It also catches the shell's "open" of the old error log through a desktop URL handler and uses QMessageBox types. So the core logic of the event list, the status text and the queue lengths cannot be checked without widgets. The test should check that logic headless. How the main window shows it should be checked by a separate app-level test.

Right now the test's `rows()` helper walks `fx.main->lstLog` and joins columns 1 and 2. `statusPanel` reads the text and tooltip of `MsgBarPanel("log")`. `queueInformation` builds a throwaway `frmSettings` widget with `cmdLblSubmitAll` and `cmdSetSubmitAll` buttons, shows it, and then compares the `qsize` panel's "Que: 5 " and the "Processing #5" caption. The error-log part routes `file` URLs to a QObject slot through `QDesktopServices`, and the nested-error case installs a `MsgBox` handler typed on `QMessageBox`. Every check therefore goes through a widget, even though the behaviour lives in the event list and the queue code. That is why this test cannot run as a core, headless test.

The core side now has its own model to look at. `EventList::instance()->rows()` gives `src`/`msg` rows, `statusText()` gives the panel text, and `statusTextChanged` announces each change. Queue lengths go out as `SiteEvents::queueLengthChanged(qint16, const INETThread *)`. Shell opens go through `SystemServices::setShellOpenHandler`, which takes a path string, and `MsgBox` has its own `Icon`, `StandardButtons` and `Ok`. The test should use these directly and switch to `QARN_CORE_TEST_MAIN`. `OpenRecorder` stops being a QObject and becomes a small struct that installs a lambda and records the path. The comparison of the old log becomes a `QStringList` of `oldLogFile()` rather than a `QUrl` list.

I could keep a minimal main window around and only change the assertions, but that would leave the core test tied to the GUI. Instead I'm splitting it. The window-specific assertions go to a new app test, tests/app/tst_eventlistwindow. That test checks `lstLog` against the core rows (including the time column), the "log" panel, the "qsize" text and the Submit-all captions. The header comment here should point there. The tooltip check and the fake settings window leave this file along with the widget includes. `QPushButton` gives way to `QSignalSpy`.

For `statusPanel`, I keep the regex on the "hh:mm:ss [src]: msg" form and check that the last emitted value matches `statusText()` each time. An empty source still updates the text, ending in " []: only here". An empty message clears it, and the signal then carries an empty string too. That case matters, because a listener that misses the clear would leave stale text in the bar.

For `queueInformation`, the point that used to be "another site's queue leaves this site's run alone" becomes "each announcement carries its own queue". I keep `SetSubmitAllPending` on the first queue so the setup matches the window test. I start the spy after the locations exist, so their creation noise does not count. Then I call `UpdateQueueInformation` with 5 on the first queue, 3 on the second and 1 on the first, and expect exactly three emissions with those lengths and queue pointers in order. Reading the args needs `value<qint16>()` and `value<const INETThread *>()`, so both types probably need metatype registration; I should confirm that. I also want one check that `AddQue` on its own announces once, with the queue's real size and its own pointer. Otherwise only the explicit update path would be covered.

Elsewhere, the request-queue tests that compared the `qsize` panel should spy on `queueLengthChanged` the same way, and their `ignoreUrl` slot can go. The software-log cycle test's header and helpers should lose their widget-only pieces. The `rows()` helper can become static since it no longer touches the fixture, and the rest of the file (`errorLog`, `listKeepsTheLast101`) should keep working through it unchanged.